Sorting and matching of MARC headings come out wrong because nonfiling characters, such as leading articles that the indicators mark to skip, are never removed: the record class's routine returns the field text exactly as given. Filing keys should leave those characters out.

Right now `Utf8MarcRecordClass::RemoveNonfilingCharacters` ignores the record type, the tag, the indicators and the uppercase-first-word flag, and simply returns `sField`. Its own comment says nothing is removed. Every caller that builds a filing or comparison key from it therefore keeps leading articles and other skippable text, so headings probably sort under "The" or "A" and matches between records that differ only in that text fail. The fix is to stop defining a do-nothing body here and let a working version supply the definition. That version needs to read the indicator that gives the nonfiling count, strip that many characters, and honour `bUppercaseFirstWord`.

I am deleting this definition, not writing logic into it. If another definition of the same member exists, keeping this one would give a duplicate symbol, or the wrong body could end up linked. I still need to check that exactly one definition is compiled, that the declaration's signature matches it (including the non-const `sIndicators` reference, which the routine may adjust), and that the build files include it.

Tests should pin down four things. A field whose indicator calls for skipping loses exactly that prefix. A zero or blank indicator leaves the field unchanged. A count longer than the field does not overrun it. Multibyte UTF-8 text at the cut point is handled sensibly.